The program can import bookmark files and Internet Explorer favorites into the page tree, but it cannot write the tree back out. The export menu entry should ask the user where to save, with the usual save dialog and the web-page file filter from the captions. It should write the whole tree there as a standard Netscape-style bookmark file, show the hourglass while it works, and then say where the file went. If the file cannot be written, for example because a folder is in the way, it should explain why. Cancelling should do nothing and say nothing.

The import side is already in place. `ImportarFavoritosIE` and `ImportarBookmarks` both go through the shared `importar` helper, which picks a file with `Dialogos::elegirArchivo`. The export needs a save dialog instead, so `Dialogos` gets a `guardarArchivo` counterpart. It keeps `elegirArchivo`'s shape: an object name, the filters, a default suffix, and an empty string on cancel. The Qt version uses `AcceptSave` with `AnyFile`, so the dialog asks before replacing an existing file. The test double gets its own queue, `archivosGuardar`, and records the dialog's name in `dialogosArchivo` just as the open dialog does.

The export itself does not fit `importar`, because nothing is merged into the tree. So I write a separate `ExportarBookmarks` window function. It takes the filter from caption 0020's fields, joins them with '|' and passes that to `filtrosQt`, and it defaults the suffix to "html". The actual writing goes to a non-UI `tarvelo::ExportarBookmarks` that takes the task tree, its root and the path. Last-visit dates were stamped in the locale's short date format, so I work out the day/month/year order with `dateOrderOfPattern` from the system locale and pass that along. That way the exporter can probably read those dates back correctly. The writing happens inside a `RelojDeArena` scope so the hourglass shows only while the file is being written. Success shows message 130 followed by the path. Failure shows message 131 followed by `r.detail`.

The test checks three cases. A normal save produces one Information box whose text ends with the path, a file that starts with the Netscape doctype and contains the kept page, and a tree that is not marked dirty. A cancel shows no box and opens exactly one dialog. A directory sitting at the target path shows a Critical box and leaves the directory in place. The test fixture also has to build a `frmMenuPpal` for `frmPpal` now.